Saved documents and PDFs are written through a plain save file. They get whatever permissions the process default gives, so other users on the machine may be able to read them. These files hold patient data. New files of this kind should be readable by the owner only, the same way billing files and the error log are being treated. Saving should still replace an existing file only once the write has completed.

Today Document::writePdf and Document::save each open a QSaveFile on the path and throw OpxError with err::PathFileAccess and fileError(path) when the open or commit fails. QSaveFile gives atomic replacement, but the new file's permissions come from the umask, and a printed document or a stored document with its pages can hold patient names. The billing run is moving to a shared private save-file helper from common/privatefile.h. I want the documents on that same helper rather than a second set of permission handling here: set QFile permissions after the commit, or pass a umask in this file. Presumably the helper's open() and commit() throw on failure themselves, so the explicit checks around them go away. I still need to confirm that its errors carry the path the same way.

The QPdfWriter now draws on file.device(), and the writer's scope must still close before the commit. In save, a short write still throws with fileError(path), because the helper can only report its own failures. A throw before commit should leave the target untouched, so an earlier document survives a failed save. A test should pin down that a saved document and a written PDF have owner-only permissions, checked with stat, and that a failed save leaves any earlier file in place.